The status panel keeps showing the last printer fault as if it were still happening, even after later card transactions have gone through. Someone glancing at it cannot tell a printer that is broken now from one that failed once and has since recovered. Once a later transaction succeeds, the panel should still show that fault's time and message, but mark it as a past one.

Today the panel's printer line always reads "故障" followed by the fault time and message whenever the snapshot carries a last printer fault. So in a "serving" snapshot with an open port and a card jam at 14:03:21, it looks like the printer is faulty right now. Clearing the fault on the next success would fix the wording, but the operator would lose the time and cause of the last problem. I'd rather keep both and give the snapshot a flag, LastPrinterFaultPast, meaning a later transaction has succeeded since the fault. The panel then uses "上次故障" instead of "故障" when the flag is set.

Probably the status side has to set this flag when a card transaction succeeds after a recorded fault, and reset it when a new fault comes in. That code still needs a look and its own tests. In the panel test I add a "recovered" case that copies "serving" and only sets the flag. It should pin the printer line to the "上次故障" wording with the same time and message, while the listener and day-count lines stay exactly as in "serving". The existing "serving" case keeps pinning the plain "故障" wording when the flag is not set.